Loading a model currently floods the log at info level. The host checks write every finding there, including those that find nothing wrong, and the memory-usage line is written there too. A headroom under 32 GB is also reported as "Low memory headroom … Consider closing other applications" even when it is ample for the machine and model. A load should instead log one concise info summary line, keeping its detail at debug. The standalone system check should keep printing its all-clear results, and the low-headroom wording should appear only when there really is a problem.

Right now `run_startup_checks` logs each `Finding` at its own level, so every info finding ends up in the load log. `log_memory_usage` also writes at info. The budget check has one confusing branch: if headroom is under `kGenerousHeadroomGb`, it emits the "Low memory headroom" text and only drops the level to Info when headroom is at or above `low_headroom_gb`. The message then tells the user to close applications even when nothing is wrong. I'll split that branch. Below `low_headroom_gb` it stays a warning. Between that and 32 GB it becomes a "Memory budget … (under 32 GB, ample for this machine and model)" note.

I'll give `run_startup_checks` an `ok_level` parameter and put it before `paths`, so existing calls that pass `p` have to be updated. It remaps only Info findings, so warnings keep their level. The load passes Debug and system_check keeps Info. `log_memory_usage` moves to debug. A new `process_rss_gib` lets the load log a single summary line that includes RSS. The tests need to pass the level explicitly. The ample case should be checked to produce the note and never the low-headroom line at either level, and NUMA captures need debug.